The escape helpers (hex digit values, escape and unescape tables) sit under platform/ and the platform namespace, though they are plain text routines used by the directory, the CLI and the settings codecs. Files also open with a stale "Formats layer:" label. Put the helpers under a text home and drop the label.

Right now the directory request code includes "platform/Escapes.h" and calls platform::HexDigitValue in PercentDecode for the two hex digits after a percent sign. Percent decoding has nothing to do with the platform. The same header is pulled in by the desktop entry reader, the REGEDIT4 codec and the CLI field escaping, so the dependency on "platform" is misleading. My plan is to move the header to text/Escapes.h under namespace hublane::text, and not to leave a forwarding alias behind, so that no caller can keep the wrong path.

Every caller has to be updated. The platform files RegFile and DesktopEntry used unqualified names like UnknownEscape and kQuotedEscapes. They now need text:: qualifiers. In RegFile there is a local variable named text inside ReadQuoted, and it could collide with the namespace, so I'll check that it still resolves. The "Formats layer:" prefixes come off the header comments at the same time. Behaviour should stay the same: the existing percent-decoding tests, including a truncated escape and a bad hex digit both giving nullopt, should still pass unchanged.